Key identifiers given as GUID text are accepted even when the text holds an embedded NUL followed by extra characters, because only the part before the NUL is parsed. An identifier counts as a GUID only if the whole string is that GUID, and CreateKey should reject anything else.

Right now ParseIdentifier and CreateKey both hand identifier->c_str() to VBase::String2Guid. A std::wstring can contain L'\0', but the parser only sees a C string, so it stops reading at the first NUL. A value like "{GUID}\0anything" then parses as that GUID, and everything after the NUL is silently dropped. The parser never sees the string's real length, so the caller has to reject an embedded NUL before parsing.

I'll add a find(L'\0') check in ParseIdentifier. I'll also make CreateKey call ParseIdentifier on &identifier->idText instead of calling String2Guid itself, so both places share one rule and can't drift apart. The result for such input is E_INVALIDARG. A plain GUID with no NUL still parses as before, since the new check passes and String2Guid is then called as it is today. Other callers of String2Guid elsewhere probably need a look too.

Tests should check that a GUID followed by NUL and extra text is rejected and that a clean GUID still creates a key.